When the suppliers' register exists but cannot be read, for example because it holds plain text or is not a table, the "Planilha de Veículos por Fornecedor" window should not open as if nothing were wrong. The user should get an "Erro ao Abrir" message that names the register's file, and the window should stay closed. We want a regression test that spoils the register both ways and pins down that behaviour, so an unreadable file is never quietly treated as missing or empty.

The vehicle windows tests already drive "PlanilhaVeiculosFornecedor" with a readable register. They use the fixture's Fornecedor helper to seed a supplier, then preview the sheet and cancel. Nothing covers a register that is present but broken. Other suites are getting the same kind of check through a shared helper, arquivo_ilegivel.h, which offers Estraga to spoil a file in a chosen way (Ilegivel::Texto, Ilegivel::SemTabela) and Nome for the trace label. I'll reuse that helper here instead of writing bytes by hand, which the sheet procedure test still does.

For each way of spoiling, I remove the register file, reseed one supplier so the file exists with the right name, then spoil it and start the procedure. The wait condition accepts either a message box or the procedure's end. That way a regression that skips the error fails the ASSERT instead of hanging. The title must be "Erro ao Abrir" and the text must contain the register name from dictionary::ForCli().name, converted with text::to_utf8. After answering, I wait for the run to end and check the window is not open. I need vorel/core/paths.h for files::resolve.

Whether the product code actually raises that message for this window still needs a look. If the open path maps a bad file to "not found" and carries on, the test should expose that, and the fix belongs in the open handling, not the test. SCOPED_TRACE keeps the two cases apart in failures. Removing the file at the start of each pass means the second case does not inherit the first one's damage.